The test support code that lists the registry keys and values setup creates still spells out the product's names itself. The file type classes, the App Paths, Uninstall and settings keys, and the shell extension approvals key all appear as literal strings. The program, the other tests and the setup code each keep their own copies of the same names, so a rename has to be made in many places, and any one that is missed lets the tests check the wrong keys without anyone noticing. These names should be spelled once and shared everywhere, with the tests checking exactly what setup writes.

SetupKeys builds the list of keys the tests expect setup to create or remove. It covers the per-extension keys under HKEY_CLASSES_ROOT, then the three file type classes "Kelvox", "Kelvox.ZIP" and "Kelvox.REV", then the CLSID keys in each view, the App Paths key for Kelvox.exe, the "Kelvox archiver" Uninstall key in each view, and "Software\\Kelvox" under HKEY_CURRENT_USER. SetupValues lists each class identifier's value under the Shell Extensions Approved key in each view. Every one of those names is a literal here, and the same literals are repeated in the setup tests, the setup program tests and the shell registration code. Nothing ties them together.

The project is getting a single header, support/product.h, that defines these names as string-literal macros. I use macros rather than constexpr arrays because the other code pastes them next to other literals, for example KVX_ARCHIVE_CLASS "\\shellex\\...", and the header notes that L"" prefixing gives the wide form. Here I include that header and use KVX_ARCHIVE_CLASS, KVX_ZIP_CLASS, KVX_RECOVERY_CLASS, KVX_APP_PATH_KEY, KVX_UNINSTALL_KEY, KVX_SETTINGS_KEY and KVX_APPROVED_KEY. The values expand to exactly the strings used today. KVX_APP_PATH_KEY is built from KVX_MAIN_PROGRAM, which is "Kelvox.exe", so the expected keys and values stay the same text and the order of the entries does not change.

The class identifiers kSetupClassId32 and kSetupClassId64 are defined elsewhere. Whether they should point at KVX_CLASS_ID_32 and KVX_CLASS_ID_64 still needs a look. The two test files drop their local SpecialFolder helper, so a shared one probably now lives in a testing support header, and that is worth confirming before building. The existing setup and uninstall tests should pass unchanged, but that does not show that the string values stayed the same.